The text difference viewer's program only opens an empty, fixed-size window titled "テキスト差分表示ツール". It ignores the command line, shows no real viewer and cannot run unattended. It should read its arguments and start the actual viewer. When an output switch is given, it should compare, write the export and exit without showing anything, so it can be used in scripts.

Right now main builds a QApplication and a bare QMainWindow, sets the title and a 1024 by 738 size, and runs the event loop. The real window is Frm_Linquell, which carries the load step, the grid and the settings, but nothing starts it. I want main to hand off to textcompare::Main with a parsed command line. The arguments have to be parsed before QApplication exists, because a batch run must set QT_QPA_PLATFORM to offscreen before the platform plugin loads. Otherwise an unattended export on a machine with no display would fail. So I decode argv from index 1 with QFile::decodeName, so that non-ASCII paths survive, and run ParseViewerCommandLine on the result first.

In interactive runs the widget dialogs are installed. In batch mode they are not, so no message box can block a headless run. The WidgetDialogs object lives in main's scope, which keeps it valid for the whole run. The application name is set to "Linquell" because the window derives the ini and temporary file names from applicationName. Tests should pin down that a batch command line never shows a window, and that the name-based paths come out right.